When the progress-window test fails because the first frame on screen is not the empty bar, the only message is the stray colour's name. That says nothing about why. The failure message should also tell whether the window was exposed and how long it took to show, so a flaky or black-rectangle failure can be diagnosed.

Right now the test calls ShowProgressWindow(steps), takes the parent widget as the window, and uses shownOnScreenOnce to check that the first frame holds only bar colours with nothing filled. If onlyBarColours is false, QVERIFY2 reports just shown.other.name(). A black or foreign colour can mean the window was not exposed yet, or that showing it blocked for a long time. The message cannot tell these apart.

I time the ShowProgressWindow call with a QElapsedTimer and read the elapsed milliseconds straight after the window is taken. Right after that I record whether windowHandle() exists and isExposed(). I take both readings before the screen sampling starts, because that sampling may change the exposure state and add time of its own. The null check on windowHandle() covers a window that never got a native handle. The QVERIFY2 message then puts together the colour name, "exposed" or "not exposed", and the millisecond count. The assertions stay the same. The test still requires onlyBarColours and filled equal to 0, so only the diagnostics change.